The fight tests inject abilities straight into the fight through a test-only hook and a private script-ability class. That skips the path the game really uses to read abilities. Tests should instead define abilities in the game's ability table and let the fight load them, so the real loading is exercised.

Right now the fixture's AddAbility compiles each source into a CProgram and keeps it in abilityPrograms. It then wraps that program in a local ScriptAbility and hands it to CDVFight::AddAbility, which stores it in a map. The fight has no load step of its own, so anything that reads "dv.nea" goes untested. I want the fight to own a CFightAbilities table that it fills in Init from the fight program. Once that exists, AddAbility only has to describe the ability: it builds a TAbilityRecord with name, id, script, time and flags, puts the script source in the test folder, and collects the record in abilityRecords. SetUp then writes the records as the ability table before the game loads. That order is the catch: abilities must be added before FightTest::SetUp, so FightLogicTest has to call the base SetUp last.

I also considered keeping the test hook alongside the loader. I'm dropping it, because it lets the tests pass without ever going through the real load. TearDown no longer has ability programs to clear. The target flag constants currently live separately in the fight code and the logic test, and the target-cycling helper lives in the fight code. I'm moving them into a shared targets header so both use the same definitions, and IsValidTarget delegates to a pure function. Tests should confirm that loaded abilities resolve by id through FindAbility and run their "Action" script as before.